The fax-number filter can only be written into a live `Query`, because `addFaxNumberCondition` accepts nothing else. Listings that now assemble their SQL as a standalone statement, sent together with the number-access check in one round trip, cannot reuse it. They need the same condition with the same parameter binding, so that every listing filters fax numbers the same way and no copy of the logic is kept.

Today `addFaxNumberCondition` and its helpers `bindNumber` and `singleNumberLine` all take a `Query &`. They call only `setParam` and `add` on it. Each number is bound as `:FAX1`, `:FAX2` and so on rather than spliced into the text, and the function returns the last number it handled. The access path is moving to `listForAllowedNumbers`. That path builds a `StatementBuilder` and hands its statement to `db.selectTogether` alongside the check. The fax condition must be writable into that builder too.

A virtual base over `Query` and `StatementBuilder` would touch both classes for the sake of two methods. A second hand-written copy of the function would drift. Instead I'll make the helpers, and the body as `addCondition`, templates in the anonymous namespace. The public header then gets two plain overloads that forward to it, so callers pick by argument type and the template stays private to this file. I need to include `db/StatementBuilder.h` here and forward-declare the class in the header. The closing of the namespace moves below the template.

The branches are unchanged: two items, a single selection, and the chopped " or " list. Tests should feed the same `FaxChoice` to both overloads and check that they produce identical lines, identical parameter names and values, and the same returned number, including the single-number and the all-numbers cases.